The POP3 login tests do not show what the client actually puts on the wire. The Dovecot-backed test runs once with SASL PLAIN offered and once without. It passes as long as login works and the error mentions "Authentication failed", so nothing confirms that USER and PASS are really used when PLAIN is missing. Nothing covers a password that contains a line break. Such a password could end the command early and have the rest read as another command, such as a DELE. I want the exact bytes sent to be pinned, such passwords refused before anything goes out, and the failure message checked in full.

Today `Pop3LogIn` is parameterised over the Dovecot `--mechanisms` values "plain login" and "login". Each run logs in and then tries a wrong password. It asserts only that the message starts with "127.0.0.1: " and contains "Authentication failed". That cannot tell AUTH PLAIN from USER/PASS, because both succeed against a real server. So the "login"-only run proves little about which path the client took. The loose error match also hides the exact wording the user sees.

I'll split the two concerns. Against Dovecot with its default setup, one test keeps the real login and compares the wrong-password error exactly: "127.0.0.1: AUTH failed: [AUTH] Authentication failed.". The no-PLAIN path moves to a `ScriptedPeer`. Its CAPA reply lists only USER, which lets me assert the bytes precisely: "CAPA", then "USER user", then "PASS secret", each ending in CRLF. `ScriptedPeer` cannot report what it was sent, so it needs a `Received()` accessor and a `received_` buffer filled in `Serve`. `Received()` has to join the serving thread first so the buffer is complete and not read while it is still being written. That means the destructor must check `joinable()` before joining, or it would join twice. The IMAP login tests can be reworked the same way with this helper.

The line-break case is the real edge. A password of "secret\r\nDELE 1" must make `Login` throw `MailboxError`, and the peer must have received nothing beyond "CAPA\r\n". The check therefore has to happen before USER is sent, not just before PASS. If it waited, a half-finished login would already be on the wire. I still need to look at `Pop3Client::Login` and add that rejection where it is missing. Probably the user name should be screened the same way. For the refusing case the script is cut to the greeting and the CAPA reply, so the peer finishes and `Received()` returns.

The tests should pin down four things. The exact command sequence when PLAIN is absent. That nothing follows CAPA when the password carries CR or LF. That the error is a `MailboxError`. And that the full Dovecot failure text keeps its "127.0.0.1: " prefix and "AUTH failed:" wording.